The selection window still writes its debug output straight to standard output: the background pixmap size, and "MOUSE PRESSED" and "MOUSE RELEASED". Elsewhere the program now sends its messages through one shared console. These lines skip it, so they can interleave with and break up the console's ordered output. They should go through the same console as everything else.

Today SelectionWindow uses std::cout with std::endl in three places. setBackground prints the pixmap's width and height, mousePressEvent prints "MOUSE PRESSED", and mouseReleaseEvent prints "MOUSE RELEASED". That output bypasses FrameConsole. The other windows and the renderer are moving to FrameConsole::instance().report with typed StageEvent values, and this file would be the odd one out, writing unordered text alongside output that the console manages. I am replacing each print with a StageEvent::notice report and swapping the iostream include for frameconsole.h.

None of these are failures, so notice is the right kind rather than failed. The size line keeps its "width height" text, built with std::to_string. The renderer does the same for its size line, so notice probably accepts a std::string; I should check that it has an overload for both std::string and QString. I am not changing when the messages fire. The press line still comes after the early ignore-and-return, and the release line comes before dragging is cleared. A test should check that these notices reach the console with the same text they print now, and that nothing reaches stdout directly.